The IPC bridge turns JSON into text in two different ways: forwarded call arguments use a plain dump, while error replies use a hand-set dump that replaces bad UTF-8. Both should follow one shared compact form so messages stay consistent.

Today `read_call` copies a call's "args" into `call.payload.data` with a bare `dump()`. That is compact but uses the default strict handling of invalid UTF-8, and a throw there is caught by the `catch (...)` and reported as "invalid IPC message". `reply_text` builds the `{"err": ...}` reply with `dump(-1, ' ', false, replace)`, so an error text carrying stray bytes, perhaps from an OS message, still serializes. The two spellings can drift, and every new caller has to remember the right arguments. I want one project helper that does a compact dump with replacement, and I will call it from both places instead of copying the long `dump` call.

Probably the parser already rejects bad UTF-8 in incoming args, so that path barely changes. The success reply, which splices the result text in directly, stays as it is. Other serializers in the shell still need a look. A test should check that args come out with no whitespace and that an error containing invalid bytes yields a valid `{"err":...}` with replacement characters rather than throwing.